The test harness can only drive the native program named by MDIRESIZE_PROGRAM. We also want to run the same session-command tests against the Windows build under Wine's x11 driver. When the build or Wine is absent, the tests should be skipped with a clear reason, not fail.

Today `Program` always starts `program_path()` with `--script -` and whatever extra args it is given, so there is no way to start it through another launcher. I want a third constructor argument: a command that starts the program. When it is empty, it falls back to `program_path()`. The `--script -` and args are appended in both cases, so existing callers keep their behaviour. I also want a free function giving the Wine command and one giving why it cannot run, or empty when it can. The command runs the wine.sh wrapper with the Windows prefix and MDIRESIZE_WINE_GRAPHICS=x11 set through `env`. The paths come from compile definitions, which the build files still need to define.

For the missing reason, I check that the Windows executable is readable and that the Wine loader is executable. The loader is MDIRESIZE_WINE if set, otherwise a default path. The message names the command or setup that would fix it. A Windows console ends lines with CR, so `read_line` has to strip a trailing '\r'. Otherwise `settled_state` comparisons against expected text would break. A test should check that the Windows program's state output matches the native program's, and that it skips cleanly when Wine is absent.